When one header field of an entry is damaged, the scan can lose the intact entries that follow it. A compressed size that is too large, an extra-field length of 0xFFFF, a name length that is too long, or a mangled signature on the next entry should cost at most the damaged entry itself. Every other entry should still be recovered. An entry whose local header is lost should be named as the surviving central directory lists it, reported as an error, and counted. Otherwise one bad field can hide most of an archive.

Today, when the scanner meets a local header it probably trusts the header's sizes to find where the next record starts. In the cases I care about, that jump lands far past the following entries. Setting the high half of the compressed size (offset 20) to 1 adds 65536 bytes. An extra length of 0xFFFF or a name length of 600 pushes the data start past the end of this archive, which is only about 420 bytes long. Every entry inside the skipped span then disappears silently. The fix is for the scan to look again right after the damaged entry's signature whenever the entry does not hold together, instead of stepping past the span its header claims. I prefer this to clamping the claimed sizes against the archive's end. Clamping would still swallow the neighbours: a clamped size or name length reaches the end of the file.

Resuming right after the signature has a cost. Every byte sequence inside the bad entry's region gets a second look. For streamed entries that means a run of 16 zero bytes reads as a descriptor of no data whose CRC-32, 0, matches. That must not end an entry unless a real record follows it, so a companion case for stored data that starts with zeros belongs with this. When a name length grows to 600, the first entry's name is gone, so "one" can only be reported from the central directory. The same happens when the second entry's signature is overwritten to 0x0503: "two" has no header left.

The test builds four stored entries with identical data and damages one 16-bit field per case. It checks that each of "two", "three" and "four" is recovered unless the case expects it lost. For each lost name it checks for the line "2|ERROR: <name> is listed in the archive's central directory but was not found". It also checks that `listedNotFound` equals the number of lost entries exactly.